The signal-shutdown test carries more words than it needs. The comment above the test that checks the program quits cleanly on SIGTERM, SIGINT and SIGHUP runs to three lines. The note about real memory pressure is also longer than it has to be, and the records variable spells out its full vector type. The test suite is being tightened in general. I want this test to read more compactly, and to check exactly the same behaviour as it does now.

The test writes a history file holding one open incident that started ten minutes ago. It then starts the tray program with the local-monitoring flag and sends it each signal in turn. For each signal it expects a clean finish within 20,000 ms, the "shutting down on a signal" message, and the earlier incident still present in the decoded history. The program samples the real machine, so under real memory pressure it may open an incident of its own. That is why the test searches for the earlier record by id and does not assume it is the only one. This is purely a readability pass, alongside similar trimming in the other test files.

I'll fold the header comment into two lines. It should still say that a signal arriving while start-up closes the leftover incident ends the program with status 0 and the history file complete. The memory-pressure note shrinks to a single line, and `records` becomes `auto`, since the return type of `decodeIncidentFile` is clear enough. I'll also drop a blank line after `open` is set up and one before the note. The find_if by id and the ASSERT_NE stay exactly as they are, as does the loop over the three signals. That keeps the behaviour under test the same: a clean exit on each signal and an intact earlier incident, whatever the machine's own pressure adds.